Names that stand for several men in general keep coming out ambiguous, or wrong, even where the transmitting student settles the matter. The resolver treats a bare "سفيان" the same under al-Humaydi, who only ever heard Ibn 'Uyayna, as under al-Firyabi, whose Sufyan is al-Thawri. Al-Bukhari's "علي بن عبد الله" and Muslim's "ابن نمير" fall into the same trap. The resolver should know how particular students name particular teachers, compilers included, and pick that man whenever the chain still allows him. That cuts wrong and open identifications in the most frequent chains.

The resolver already has one way to settle a bare name. In the constructor, `famous_` maps mention words to a man when exactly one Bukhari or Muslim narrator fits them. After that, `resolveAll` runs up to four rounds. Each round calls `relations()`, runs `contextFilter` on every hadith and calls `evidenceRound()`, and the loop stops once a later round decides nothing new. None of this looks at who is speaking. A name like "سفيان" has two strong candidates, so `famous_` leaves it alone, and whatever the evidence rounds conclude has nothing to do with the student. The knowledge I need is a fixed fact of each student: al-Humaydi's Sufyan is Ibn 'Uyayna, and al-Bukhari's 'Ali b. 'Abd Allah is Ibn al-Madini.

So I want a small hand-kept table of (student, words said, teacher). I key the men by their Taqrib numbers and not by database ids, because Taqrib numbers are stable and readers can check them. The loader has to read `external_id` and keep the number when the value has the form "taqrib:" followed by digits only. `NarratorEntry` needs a `taqrib` field for this, with 0 meaning none. The compilers are not narrators in the index, so I use 1 and 2 in the table to stand for the compilers of collections 1 and 2. In the map those become -1 and -2, which matches how collections are numbered. In the constructor I build a Taqrib-to-index map and turn the table into `usage_`, keyed by "student|words". If a teacher or a student has no Taqrib entry in the data, I skip that row quietly. I also have to declare `usage_` and `usageFor` in the header.

This is not a change to `famous_`. That map is deliberately independent of the student, and "سفيان" has to stay open there. The new rule also has to give way to the chain itself. I only set a slot when it is still unresolved, has at least two candidates, and the table's man is among those candidates. The table narrows the choice among candidates. It never brings in a man the earlier filtering has already ruled out.

Finding the student is the subtle part. At level 0 the student is the compiler, but not when the chain is suspended, because then the first named man did not speak to the compiler. At higher levels I need the level below to hold exactly one slot, and that slot has to be resolved. If two men sit side by side, I cannot say whose usage applies. The pass goes up the levels in order, so a teacher fixed at level L can act as the student for level L+1 in the same sweep. One example chain is Muslim, then Ibn Abi 'Umar, then Sufyan. I run the pass right after `relations()` in every round, so men resolved by relations or by the previous round's evidence can unlock more usages. Duplicate Taqrib numbers keep the first index because I use `emplace`. That is probably harmless, but it should be checked against the data.

Matching depends on `joinTokens` producing exactly the strings in the table. Examples are "بن نمير" without the alif and "بن ابو عمر" with the nominative kunya. Those spellings follow what I expect the tokenizer to normalise to. I still need to confirm them against real parsed mentions, or the rows will simply never fire.

A test should cover several cases. Al-Humaydi's and al-Firyabi's "سفيان" should resolve to 2451 and 2445 respectively, when both men are candidates. A level-0 "علي بن عبد الله" in collection 1 should become Ibn al-Madini, but not in a suspended chain. A usage whose teacher has been filtered out of the candidates must leave the slot untouched. A level sitting above two parallel narrators must not be resolved by usage. An entry whose `external_id` is malformed, such as "taqrib:12a", should get `taqrib` 0.